Several source lines run past the project's line-length limit. Examples are the one-line definitions of isLatin1Upper and isLatin1Lower, plus long expressions in the bitmap, font-layout and movie-description tests. Reflow them to fit the limit, so a formatter check passes and diffs stay readable. Behaviour must not change.

In this header, isLatin1Upper and isLatin1Lower are each a constexpr function written on one line. The whole condition sits inline, and the line goes past the column limit the rest of the code base keeps to. The same trouble turns up in the test files: chained ofstream writes, long Bytes initialisers, and calls with many PlayStep arguments. This is purely a layout problem, probably from the formatter's configured limit. I will let the functions' bodies go onto their own lines and leave each condition exactly as it is. That keeps 0xD7 and 0xF7 excluded and the ranges the same.

I could shorten the logic or rename things to save space, but that risks changing meaning. Plain reflow is the safer edit. One case needs care: splitting the string literal next to "\xFC\xDF" must keep "e" as a separate literal, or the hex escape would swallow it. No new test is needed, since the existing tests cover the unchanged behaviour.